The pitch shifter and the equaliser each carry their own copy of the same bypass machinery. That machinery covers the on/off switch, the crossfade between the processed and unprocessed signal, the clear-after-seek request, the count of held frames for latency, and the handling of a stream's end. The two copies already differ in small ways. Any fix to switching or end-of-stream behaviour has to be made twice, and the two stages can drift apart. I want both stages to share one implementation of this behaviour. Their public controls and audible results must stay as they are.

Today PitchShifter derives straight from AudioSource and implements everything itself. That includes SetInput, SetEnabled/Enabled, RequestClear, HeldFrames and Read. It keeps atomics for enabled_, clear_requested_ and held_frames_, plus audio-thread flags active_, fading_in_, fading_out_, fade_pos_ and stream_started_. It also keeps a backlog_ of unshifted frames that are owed after a switch-off. Equaliser has a near-identical set, with its own ApplyRequests, ReadDry and history bookkeeping. The cause of the duplication is simply that there is no shared base. Each effect reinvented the dry/wet switch around its own processor.

I'll pull the common part into a base class, DryWetStage, which both stages derive from. The base owns the input pointer, the switch, the crossfade, the clear request, the held-frame count and the end-of-stream handling. Each stage then supplies a handful of hooks. WetWanted says whether processing is wanted at all. UpdateWet picks up new parameters. StartWet starts the processor on some recent history. DropWet discards the processor's state. RenderWet produces processed frames. I'm choosing this over something smaller, like a helper object each stage calls into. With a helper, each Read would still have to sequence the fades and the ends of streams itself, and that sequencing is exactly where the two copies differ. The base constructor takes the differences as parameters. The Equaliser passes kSwitchFadeFrames, a linear fade shape and kDelayFrames of history, because its filtered and dry signals are time-aligned. The pitch shifter probably needs a different shape, since shifted audio is not phase-aligned with the dry signal.

For PitchShifter, WetWanted should be true only away from pitch 0. The base adds the enabled check on top of that. UpdateWet retunes the running shifter when the pitch moves between non-zero values. FillWet stays in the shifter and feeds it until it holds the requested frames or the input ends. The backlog of unshifted frames after a switch-off has to move into the base, along with the stream_started_ logic. This keeps the existing promise that no frame is lost or repeated and that the position stays in step. Equaliser loses its dry fifo and ended flag in the same way. The SampleFifo and ToSample helpers move out of the equaliser source so the base can share them. The test ToneSource moves into a shared test support header so that tests for both stages can use it.

Tests should pin down several things. Toggling the switch mid-stream must neither drop nor duplicate frames. HeldFrames must fall back to 0 when the stage is bypassed and idle. RequestClear must empty the stage at the next Read with no fade. After an input runs short, the held frames must drain and the next Read must start a fresh stream. The existing crossfade-smoothness checks also need to keep passing for both stages.